The test that checks that a failed streamed asset report leaves the old workbook file untouched has a problem. When a bad statement is streamed without throwing, the test aborts on the spot, so the later failure cases and the final file checks never run. It also spells out the same try/catch for each statement. Every failing statement should be checked in turn. A failure message should name the statement that streamed unexpectedly, and the rest of the test should still run.

Today AFailedStreamedReportLeavesTheOldFile sets two statements on the report, one after the other. The first is a SELECT that is missing the DMKAMORTYUZDE field, and the second is an UPDATE that returns no result set. For each one it calls streamAssetWorkbook inside its own try/catch and compares the DbError message. If streaming unexpectedly succeeds, FAIL() returns from the test body. That skips the second statement, the ImmutableFolder block and whatever later compares the file with `before`. So one regression hides the others, and the two blocks are near copies of each other.

I'll turn the cases into a local array of statement and expected message pairs and loop over it. Inside the loop I'll use ADD_FAILURE() rather than FAIL(), so the test records the problem and carries on. The message will include f.statement.toStdString(), so it's clear which case streamed. EXPECT_STREQ on e.what() stays as it is. The messages stay the same: "ADOQuery11: Field 'DMKAMORTYUZDE' not found" and "ADOQuery11: CommandText does not return a result set". If some other exception type escapes, it still goes up as before. Adding a new failing statement later then only takes one more row in the array.